Menus in the Qt mirror show captions exactly as written. An item without a "&" gets no hot key, so keyboard users cannot reach it, even though menus are supposed to hand out automatic hot keys by default. The menu's AutoHotkeys setting should decide this. With maAutomatic, an item gets a free letter or digit, and explicit hot keys win. With maManual, captions stay as typed. A popup should also report the screen point it was asked to open at.

Right now a menu item pushes its stored caption straight to its QAction. That means "Datei" shows as "Datei", and a caption without "&" has no accelerator. I want a shown caption that is worked out from the item's siblings. The explicit hot keys under the same parent are claimed first. Then each remaining item, in order, takes the first letter or digit of its caption that no earlier sibling has. Separators ("-") stay as they are. A free item with no menu falls back to its plain caption. Because one item's hot key depends on the items before it, changing a caption, deleting an item, or switching AutoHotkeys has to push the whole parent's items again, not just the one item. Switching the setting should redo the whole tree. Doing this at push time keeps FCaption untouched, so what gets streamed is still the caption the user typed.

In the mirror test I will check two things. Setting "Datei" while the menu is automatic still shows "&Datei". After SetAutoHotkeys(maManual), the same caption shows as plain "Datei". I then restore "&Datei" so the later checks stay stable. For popups, PopupPoint should start at (-1, -1) and, after a right click, equal the event's global position. The context-menu handler probably needs to record that point before it calls Popup.